The checksum list's first line always says it was written by shardix-cli, even when another program (such as the desktop app) writes it. The header should name whichever program actually produced the file, so that readers are told its true origin.

Manifest::text() builds the header as a fixed string. It names "shardix-cli" as the writer, then gives the count of segments and, when a whole-file line is present, the note about it. Any caller that writes a manifest through this class therefore claims to be the command-line tool. I plan to give Manifest a writtenBy string member that defaults to "shardix-cli" and to splice it into the first line. Callers that set nothing keep today's output byte for byte. A GUI caller can set its own name.

The second header line still points to "shardix-cli verify". That is a deliberate choice, since it tells the reader which tool checks the file rather than who wrote it. Parsing probably has to tolerate a different name in the first line. The code that reads "ours" manifests needs a look to confirm it doesn't match the exact writer text. A test should check that the default header is unchanged and that a custom writtenBy appears in the first line.